When a second burn or backup is refused because the programming port is already in use, the error box can show the wrong sentence, or one translation never appears. A key written twice in a language file answers with only one of its texts. The busy-port refusal needs its own distinct key in every shipped language file, and the tests should catch any key that is written twice.

`BurnPage::refuseBusyPort` and the `refused` lambda in `backUpBox` both look up "m_port_busy" through `ui_text_or`, with `kPortBusyText` as the fallback. The catalogue keeps one text per key. If a language file defines that key more than once, probably for another message as well, only one of the texts is ever shown. I will give the refusal its own key, "m_port_in_use", and use it at both call sites. The old key then still needs a look: it may belong to some other message. The new key also has to be written into lang.en, lang.ru and lang.r8, and added to `kAllKeys` so the existing check that every key exists covers it.

That check cannot notice a key written twice, because the loader simply answers with one text. So I am extending the test, renamed ShippedFilesHaveEveryKeyOnce, to read each shipped file directly. It skips lines with no '=' and lines starting with '#' or ';'. Empty lines have no '=', so the npos test skips them before `line[0]` is read. The key is everything before the first '=', and the test fails with the file and key whenever a key is inserted into the set twice. Keys are not trimmed, so "k = v" and "k=v" would count as different keys. That should probably be compared with how the loader splits lines.